When the link drops in the middle of a drive write, the send ends quietly. When the link comes back, though, the rest of the queued write still goes out to the device. An interrupted write must stay interrupted. Nothing left from it should be transmitted after a reconnect.

In follow_link, when LinkWasUp was set and the link goes away, I clear LinkWasUp, disable the send button and reset Sending. Nothing is taken out of the serial queue at that point. Any WriteBlock frames, motor writes or progress requests that are still waiting then go out once the link is back. That can leave a partial write on the device. drop_interrupted_transfer already removes the WriteBlock commands and pops the progress requests, so I call it from the link-loss branch. I call it only when Sending is true, because an idle link loss has nothing of ours in the queue. I also extend it to remove SerCmd::WriteMotor. The motor write belongs to the same transfer and leaving it would hit the same problem. Its other callers probably gain from that as well, but it still needs a look.

For the test, the existing link-loss case should clear the simulator log before it clears the faults. It should then check that no request of type 6 reaches the simulator after the reconnect. The rest of that test, the silent end, the "Data Writing..." line and the button coming back, stays as it is.